The accounting-entries (LancamentoContabil) document takes too long to generate for a full year's journal. It reads the entries' kinds in a separate pass and repeats the same work for every line. It should produce the same document much faster, so that large municipalities' exports finish in reasonable time.

Today the header declares loadEntries and a separate loadKinds, and keeps each entry's kinds in m_kinds as a QHash from entry number to a QStringList of kind codes. That means a second pass to gather the kinds and a string list per entry that has to be built and searched. I want loadEntries to collect the kinds in the same pass. Each entry's kinds then become a quint32 bitmask, one bit per kind number, which works because the codes run only from "(0)" to "(21)". A static kindCodes() gives the codes in their text order, which is the order the kinds are written in. kindNumber() maps a code back to its number. Iterating kindCodes and testing bits then keeps the output order stable, so I don't need to sort strings.

Alongside that, I am adding per-run caches. m_units maps a unit to its code in the document. m_historyOf and m_history hold the history text of the last entry number looked up. Both must be reset at the start of Gera_LancamentosContabeis, to -1 and empty, so that a second run does not reuse stale values. An unknown code passed to kindNumber needs a defined result; I still need to decide whether it returns -1. A test should pin down that an entry with several kinds, for example (2) and (10), is written in the same order as before, and that repeated runs give identical output.